When a message send fails partway through its data, because the server stalls and the write times out or the server resets the connection, the connection may keep the unsent part of a partially sent block queued. A later write could then put those stale bytes on the wire after newer output, out of order. The failed send should leave nothing queued, the client should report itself disconnected, a later disconnect should not throw, and the attachment's spool file should be gone. The tests for both failure paths should check all of this equally.

In the connection's FlushPendingOutput, a partial flush calls SendNow on the first `count` bytes of the pending buffer and only afterwards removes them from the front. If SendNow throws, whether on a data block timeout or a reset, the removal never runs. Whatever is still queued stays there, including bytes that may already have gone out. Any later write on that connection would then send stale data, partly repeated and out of order. The fix in the connection code is to clear the pending buffer on that path and rethrow. In this SMTP test file I make sure both mid-message failure paths are checked for the same end state.

The two tests today, StalledWriteTimesOutAndRemovesTheSpool and ResetInTheMiddleOfTheMessage, are almost copies of each other, and they have drifted. The stall test checks IsConnected and that the spool file name is non-empty, but it never calls Disconnect. The reset test calls Disconnect under EXPECT_NO_THROW, but it checks neither IsConnected nor the spool name. I fold the shared body into one helper. It takes the server script, the attachment size and the data block timeout. It runs the send, makes every post-failure check, and returns the caught SocketError so each test can assert its own error number. For the stall that is 10060 with a 200 ms block timeout and 24 MiB of data. For the reset it is 10054 and the full "Connection reset by peer." text, with 5 MiB and the client's default data block timeout constant. Both now use the same random seed, which does not matter for what is tested.

The helper returns a value, so gtest's FAIL() cannot be used inside it, since that macro only works in void functions. I use ADD_FAILURE() when no exception arrives and start with a placeholder SocketError holding error number 0. If the send unexpectedly succeeds, the test then also fails on the error number check instead of passing by accident.

The spool directory scan (opendir on TempDirectory, collecting names that start with "Tov") is duplicated here and in the message writer tests. I move it into the shared test helpers, so this file no longer needs dirent.h or <set>. The writer tests call the shared version too.

While I am in the file, the two connect tests repeat the same socket, bind and getsockname boilerplate. ConnectFailures binds a socket to learn a free port and closes it without listening. ConnectThatNobodyAnswersTimesOut binds and listens with a backlog of 0 and never accepts. I give them one small function that binds to a free loopback port, listens only when the backlog is not negative, and passes the port back. The bind result was ignored before. Now it is checked, so a failed bind shows up directly rather than as a confusing connect error. The unused `fillers` vector in the timeout test goes away.

The edge cases that matter are the stall and the reset. In both, the client must end up disconnected with the spool file removed and the spool directory back to its earlier contents. A following Disconnect must not throw, which is what would probably break if stale pending bytes were still queued. Whether Disconnect actually tries to flush pending output still needs a look, but the test holds either way.